The text style commands build their dialog parameter tables inline, so the tables' shape cannot be tested. This covers the style choice and the substring replacement options. In particular, nothing checks that the style choice is required and labelled "Style". Nothing checks that the replacement's position and scope flags start as false rather than null. Make these tables and the conversion of the dialog row into replacement parameters testable, and cover them with a test.

The commands need one-row in-memory tables for their dialogs. The style dialog has a required integer StyleID shown as "Style". The replace dialog has SubString and ReplaceWith strings plus boolean options. Today there is no way to get at these tables apart from running the command. I will expose static factories on TTextStyleCommands that return a std::unique_ptr<TMemData>, already opened and appended. The ownership stays clear and a test can use the tables directly. A third function, ReplaceParamsFromRow, reads a posted row into TReplaceSubStringParams, so the mapping from field to field lives in one place. The header only needs a forward declaration of TMemData and an include of memory.

The edge case that matters is null booleans. OnlyIfBeginning, OnlyIfMiddle, OnlyIfEnd and OnlyFromCursor should be set to false right after Append, not left null. Then a dialog shows them unticked and the values read back are well defined. The test should check several things. StyleID is required and its display name is "Style". The style table is in dsInsert. After setting only OnlyIfEnd and posting, the parameters carry the strings and exactly that flag, and OnlyIfMiddle holds a valid value. Finally, ReplaceSubString("cba", p) with "a" replaced by "b" only at the end gives "cbb".